The air log should say which artist a title was refused for. A "skipped" row should carry the bytes the artist test actually compared, such as "ABB" for "ABBA - Waterloo". Without that key, a reader cannot tell why the same-artist rule fired. "The …" artists and titles shorter than the key must come out right.

Today the artist rule compares a fixed prefix of each title using prefixMatchIgnoringCase. It takes 3 bytes, or 6 when the title begins with "the" in any case. That choice is made inside the scan, so nothing outside can ask how long the key was. The air log needs that length to print the key on a refusal. I'll expose it as a small history function next to prefixMatchIgnoringCase and declare it in the header with the rule spelled out. I'd rather not have the logging code rebuild the "the" test on its own, because then the rule lives in two places and they could drift. Whether findRefusal should call the same helper still needs a look.

The subtle part is the title's own length. The key must never reach past the terminator, so I cap it with strnlen. "The" alone gives 3, "Th" gives 2 and the empty title gives 0. The "the" test ignores case and does not need a word boundary, so "tHe Beatles" and "Them" both get 6, while "ABBA" gets 3. The unit test should pin each of these cases. The monitor test and the DLL air-log test then check the key end to end.